DVD images made from several titles have no menu today. The disc simply starts playing the first title, and the viewer has no way to pick a film or play them all. When a menu is asked for, the DVD should open on a title menu. The menu has a button for each film, "Play all", and Previous and Next buttons when the films fill more than one page. Images made without a menu should keep their current layout. Real players need this for multi-film discs, because a viewer who cannot choose must skip through everything to reach the third film.

Right now BuildDvd checks for dvdauthor and genisoimage and prepares the folder. It then runs dvdauthor once per title, each with the title's files and its chapter marks, and ends with a `-T` run that writes the table of contents. That command-line style gives each title a title set of its own and gives the disc no menu. dvdauthor cannot take a menu with buttons that way. A menu needs the XML description, and the button overlays have to be multiplexed into the menu still by spumux beforehand. So when the job carries menu pages (the new `menuPages` field of DiscImageJob), I need a second path that authors the whole disc from a single XML file.

I will move the existing per-title loop out into AuthorDvdTitles without changing it, and add AuthorDvdWithMenu beside it. BuildDvd then picks one of the two based on whether `job.menuPages` is empty, and the ISO step afterwards is shared by both. I could have tried to bolt a menu onto the per-title runs, but the XML path has to describe the title sets and the menu in one place anyway, so a separate branch is cleaner. Discs without a menu come out exactly as they do today.

For each page, the menu path writes a spumux control file, `menuN.xml`, into a private temporary folder. SpumuxXml builds it from the page with absolute paths for the highlight and select PNGs. spumux reads the page's still MPEG on stdin and writes the multiplexed `menuN.mpg` on stdout. That is why Run and RunTool now take an input file and an output file. I have to confirm that RunTool's redirection handles empty strings as "no redirect", because every other caller depends on that default. spumux is installed with dvdauthor, so kSpumux names "dvdauthor" as its package, and HaveTool reports it missing the same way it does the other tools.

There is an edge case in file names. dvdauthor treats a name ending in '|' as a shell command. Today DvdAuthorInputs only links those names under a plain numbered name. In the XML, though, every name goes into markup that dvdauthor parses, so I want only plain names there. Name therefore gains an `always` flag that links every title file, and DvdAuthorInputs gains a Folder accessor that creates the mkdtemp folder lazily. That same folder then holds the control files and the spumux output, and the destructor already removes the whole folder. Each failure to write or link shows its own error. A cancel inside Run stays quiet, as it does now.

The XML itself comes from DvdAuthorXml, which takes the pages, the menu files, the titles with their linked files, the standard, the 16:9 flag `bWide`, and the chapter interval. The default title built from `job.volumes` now also has to initialise the new `name` member of DiscTitle. The caller that builds the job sets `bWide` from the aspect code, draws the pages, and keeps the menu MPEGs in the list of made files. I will also check that dvdauthor is handed `-o` with an absolute output path, since the control file lives somewhere else.

The tests should pin down the following. With three titles and a menu, the disc has three titles of the right lengths, one chapter each. VIDEO_TS.IFO has a nonzero menu table pointer. The first menu page carries four buttons, and ffprobe sees a dvd_subtitle stream. The menu MPEG decodes cleanly in both ffmpeg and mpeg2dec. More than six films should give more than one page, with Next and Back buttons, and `--no-menu` should leave the layout unchanged.